Key hits say which key went down but not which modifiers were held at that moment. When an update comes late, Shift+Backspace pressed and let go in between reads as plain Backspace, because Shift is already up by the time the editor looks. Shortcuts also go by physical key position, so on a German keyboard Ctrl+Z lands on the key labelled Y. Each press should keep the Shift and Ctrl state from when it went down, with left and right Ctrl told apart but also readable as one Ctrl key. Shortcuts should match the letter the user's layout gives the key, with the modifiers compared exactly.

Right now `CountHit(code)` only bumps `keyHits` and appends the code to `hitQueue`. Anything that wants modifiers has to ask `KeyDown` when it handles the hit, and that reflects the state at handling time, not press time. In a busy moment the device can see Shift go down, Backspace go down and up, and Shift go up, all before the editor runs. The editor then sees a Backspace hit with no Shift held. There is also no notion of what a key is called in the user's layout. Codes are positional, roughly US letters, so a layout-aware shortcut like Ctrl+Z has nothing to match against.

My plan is to store, for each entry in the hit queue, the modifiers held at the press and the layout's name for the key. These go in arrays parallel to `hitQueue`, sized the same and marked alongside it. `RecordKeyDown` works out the modifiers from `keyDown` before it sets the key's own flag, so pressing Shift records no Shift on its own hit. Left Ctrl and right Ctrl get separate bits. That lets a shortcut insist on the left Ctrl while a caller that just wants "any Ctrl" can test both bits. I considered reading modifiers at query time and rejected it, because that is exactly the late-update bug. The char callback is no good for names either, since Ctrl chords usually produce no character.

The name arrives as its own event just before the key-down it belongs to. `RecordKeyDown` takes it and clears it every time, auto-repeats included. That way a repeat that adds no hit still consumes its name, and a later key sent without a name does not inherit the old one. The platform key callback has to send that name event for keys the layout can name. The updated GLFW callback expectations probably pin this down: A now comes with a name event ahead of its key-down, while the 1 key, which has no name without a layout, sends only the key-down.

There are several edge cases. When the queue is full, nothing is recorded, as before. The mouse-left and finger-0 mirror hits carry the same modifiers. Joystick button hits take the current modifiers. The combined control code should count a hit only for the first of the two Ctrl keys. It should stay down until both are released. Its mirrored hit has to land in the queue too, which is why the name test expects four entries: left Ctrl, the combined Ctrl, Y, and Q. `HitMods` returns -1 for a key not hit in this update and reads the latest occurrence. Hits are per update, so `EndUpdate` has to make everything read as not hit again.

Several other things change with this. Editor code that decided on Shift or Ctrl by `Held` at handling time should move to the per-hit modifiers. Scale keys switch from Insert to named shortcuts on plus, "=" and minus. Undo in the tests no longer goes through a bare Backspace tap, so that editor binding needs a look too.

The tests need to cover several things. The late Shift+Backspace sequence should report Shift for Backspace, nothing for Shift's own press, nothing for a key pressed after Shift came up, and -1 for a key never pressed. Left plus right Ctrl should be seen as one Ctrl that is hit once and stays down until the second is released. A right-Ctrl-only chord should give its own bit. Name matching should be by name and not position, with exact modifiers. The test should also confirm that a repeat's name does not leak onto the next key and that named hits are cleared when the update ends.